The Linux folder walk is slow on big trees. It repeats per-entry work it does not need. It also stalls on one huge flat folder, such as the manual pages in /usr, while other threads sit idle. Scans should be noticeably faster and give the same results.

Today DirReader always seeks the descriptor back to 0 in its constructor. That is needed when LinuxFolder lists the same folder a second time. It is a wasted syscall on the first listing of a freshly opened folder, and the re-list path already opens a new descriptor for itself. I'm giving the constructor a rewind flag that defaults to true, so other callers keep today's behaviour. LinuxFolder passes whether it has listed this descriptor before. I'm also doubling kBufferSize from 32 KiB to 64 KiB so that each getdents64 call returns more names.

The rest of the work is in the folder and stat code. StatBatch skips the statx for directories during a walk, because the walk opens them anyway. Create can reuse a MountIdentity the parent already saw, so it does not identify the mount again. StatEntry only follows link targets when rows need them. Large batches are stated on several threads. The first-listing case needs care. If the descriptor was read before and rewind is false, entries would be lost, so listedBefore_ has to be set once any listing finishes. Tests should check two things: listing the same folder twice returns every entry both times, and a nested re-list still works.